The test that destroys a message queue with poll threads running does not cover a poll thread whose ping is still in its connect retries when the queue goes. It also measures its time bound from the start of the test, not from the moment of destruction. Destroying a queue should end every poll thread promptly, including one that is stuck retrying a connection. The test should prove this.

Today DestroyingAQueueEndsItsPollThreads polls one client, "busy", against a frame sink. It waits up to ten seconds for the first frame and then destroys the queue. Its only time bound is that less than 10000 ms passed since start. That bound covers both the wait for the frame and the teardown, so a slow destroy can hide inside it. It also never exercises a poll thread that is blocked in connect retries, which is the case where the thread has to be ended by force. I add a second PollClient, "refusing", pointed at an unused loopback port. I record a timestamp just before Destroy and bound the time from there, to 3000 ms after the destructor returns. The single-frame expectation from the busy client stays the same.

One edge case is the AddressSanitizer build. There, GCC 12's runtime aborts in its own sigaltstack check when a thread is forcibly unwound through instrumented frames. So I compile the refusing client out under __SANITIZE_ADDRESS__ and leave a comment explaining why. The release and thread-sanitizer builds still run it.